The level checks do not cover where a panicking civilian flees. A civilian who panics runs to the waypoint graph's first node and stays there a while. If that spot is right next to the player's start or a checkpoint, the player spawns or respawns on top of a frightened civilian. The level rules should flag any such placement that is closer than the standard clearance distance of 3 m.

The list returned by LevelRules() already holds rules that take the level name and the cQXWorld and return a tBreaks list of messages. The rule just above this spot checks that characters do not start within kClearAround of a spot, and it uses GroundOf, GroundApart and Where. Nothing checks the refuge yet, which is node 0 of the waypoint graph. I'll add a rule in the same shape. It reads node 0 from world->GetWaypointGraph() and collects the player's starting ground from GetPlayer()->GetFrame(). It walks kSetSpecialAreas with ForEachClone<cSpecialArea> and keeps only areas whose type is kAreaCheckpoint. It then reports every collected spot that lies within kClearAround of the node's x/z. I compare on the ground plane only, building the point from refuge.x and refuge.z so height is ignored, which matches how the other rules measure. I reuse kClearAround rather than a new constant because the rule's name promises the same 3 m.

The waypoint graph needs its header included. I assume every level has at least one node, and GetNode(0) probably misbehaves on an empty graph, so that is worth a look. A test should load a level where node 0 sits within 3 m of a checkpoint and expect exactly one break naming both spots. It should also confirm that the current levels pass.